If the material catalogue file on disk is damaged, start-up quietly sets it aside and puts the built-in materials in its place, and the user never learns that their catalogue was replaced. A file that contains NUL bytes can also get partway through parsing instead of being rejected outright. The user should be told that the file could not be read, where the kept copy is, and what replaced it. A simple first start, with no file there, should stay silent.

Today MaterialFactory::startUp calls Util::keepBackup and then installBuiltIns and saveMaterials whenever loadMaterials fails. It ignores the backup path and tells no one. loadMaterials returns false in two cases: when the file is missing, which is a first start, and when it cannot be opened. Anything else goes straight into QXmlStreamReader, NUL bytes included. So I check QFileInfo::exists before the fallback, keep the path that keepBackup returns, and only queue a start-up notice when a file was actually there. The notice goes through Util::addStartUpNotice rather than a message box, because no window exists yet at this point. The main window collects the queued notices once it is up. In loadMaterials, right after a successful open, I scan with Util::firstNulByte. If it finds one, I log Util::nulByteMessage and return false, so the damaged file takes the same path as any other unreadable one.

The process factory, the process list loader and the document opener get the same NUL check, and the process factory gets the same notice. A test should cover three things. A material file containing a NUL byte is rejected and produces exactly one notice that names the backup. A missing file produces no notice. An unreadable file still leads to the built-ins being installed and saved.